Launching a game still reports failure as a free-form string ("not_installed", "launch_failed"), while other client commands already return a shared error-code type. Launch errors should use that common type, so callers handle every command's failures the same way and cannot silently ignore them.

Right now launch_game returns std::expected<void, std::string>, and its header defines kNotInstalled and kLaunchFailed as string_view constants. The implementation builds its errors from these through a local error() helper. It also passes along whatever validate_slug and install_folders return, and those are moving to ErrorCode. Elsewhere, functions like require_session_token, save_session and read_close_to_tray already return ErrorCode and are getting [[nodiscard]]. So launch is the outlier.

I'm changing the return type to ErrorCode and pulling in the shared error header. I'll drop the two string constants and return Error::not_installed and Error::launch_failed instead. I'm also adding [[nodiscard]] so an unchecked launch result gets flagged. The error codes listed in the doc comment stay the same, so anything reading the wire text should see no difference. Callers and tests that compared against kNotInstalled or kLaunchFailed, or held a std::string result, probably need updating. Tests should check that an uninstalled slug, and a launch file that cannot be resolved, both produce not_installed.